The first-paint helper's namespaces are written in snake_case, as primera_pintura and detalle. That clashes with the PascalCase used for other names in the project, like the RovavadDirovTulmera class. Rename them to match the project's convention, and keep every caller building.

This header puts salirSiSePide inside namespace primera_pintura. When TULMERA_SALIR_TRAS_PINTAR is set, salirSiSePide installs an application-wide event filter, detalle::Salida, which watches every paint of the application for the given window. Nothing is wrong with how it behaves. The problem is naming: the two namespaces are lowercase with underscores, and the types around them use PascalCase. I want PrimeraPintura and Detalle. I am only renaming, not moving the code or redesigning it, so the logic of the filter and the environment check stay exactly as they are.

Namespace names have to match everywhere, so every qualified use must change together. That includes the use of detalle::Salida inside salirSiSePide, the closing-brace comments, and the two main functions that call primera_pintura::salirSiSePide, one for the real window and one for the empty test window. Other references should probably be grepped for too. No test is needed beyond a clean build, plus a run of each program with the variable set to confirm it still exits after the first paint.